The converter's `--plays` option should override the loop count stored in the GIF. A GIF that says "loop for ever", converted with `--plays 2`, should give a movie that plays exactly twice. The same options, such as plays, scale and background, should also apply to every movie made in one `--each` run. Both behaviours need regression tests that pin them down.

Today the movie reader's playCounts test covers only the GIF's own loop count. It has three rows (once, three times, for ever) that write a GIF with a given loopCount, convert it with no options, and check how often the resulting movie plays. Nothing checks that a command-line `--plays` wins over the GIF's setting. Nothing checks the for-ever case in particular, where a zero loop count could easily leak through. I want a data column of extra converter options, prepended to the GIF path and `-o`. I also want a row where the GIF loops for ever (loopCount 0) but `--plays 2` asks for two plays. Putting options first mirrors how a user types them and reuses the existing plays/refusal checks unchanged. Existing rows just pass an empty list.

Separately, in the conversion tests I add a case that converts two GIFs with `--each`, `--plays 2`, `--scale 200` and `--background 000080`. It checks that both a.swf and b.swf carry two plays, scale=200 and background 0x000080, so per-run options are not applied only to the first movie. The converter probably needs a look to make sure it honours both of these.